When a script exports several drawings to one workbook, each drawing's block rows should go on one shared sheet per block. Every row should say which drawing it came from, so that import can apply each row only to that drawing. Today every drawing's export is handled as if it were the only one.

The export session now keeps per-block state in BlockRows, which beginBlock resets for each block: the fit flag and the dynamic block's parameter columns. Nothing in the session records that a run spans several drawings. Nothing carries over a sheet or header that an earlier drawing's export already wrote either. So a later drawing cannot append under those rows, and its rows have no drawing cell. I'll give the session an optional drawingName, which is empty outside a register, so composing a row knows whether to add the drawing column. I'll also add a pointer to a RegisterSheet. It holds the sheet's name, its header row, the next free row, and the header's titles and markers as they stand.

The sheets themselves live in a process-wide map, keyed by block name, in the export code. The session only points into that map and does not own the state, so it can outlive one drawing's session. BlockRows also gains reusesHeader, so a block whose rows land under an earlier header does not write a new one. Edge cases need care. The sheet may have been deleted in between, which is why activateSheet reports false. The header may also need a column that a later drawing adds. Tests should check that two drawings' rows sit consecutively under a single header, and that each drawing cell names its own file.